Tile decoding only begins when the atlas map paints, so each paint waits for its tiles. Decoding should be able to start before a paint, for a known view size. A later paint should reuse that work only when it shows exactly those tiles, and otherwise decode the right ones.

Right now a TileDecoding is made inside DrawAtlas from TileWindow(clipBox.size()) and held in an std::optional. Nothing can decode before the paint starts. I want the map to be able to start a decoding ahead of time and keep it. The paint then needs to tell whether that decoding matches its own window. To do that, the header must expose the tile list in drawing order, and TilePicture needs equality so two lists can be compared directly.

A mismatch can come from a different size or from the map moving, and then the early decoding is dropped. Today, dropping a TileDecoding still waits for every queued tile, so the queue's destructor should skip tiles nobody has started. The header comment should say that a dropped decoding ends once the tiles already in hand are done. A test should decode ahead for one size and position, then paint at another, and check that the paint shows the tiles for where it actually is.